Reading block 0 of a setup archive accepts any item length the stream declares. A damaged archive whose item length is huge, yet whose stream decompresses cleanly, can drive the reader toward enormous allocations. Items whose declared length is implausibly large should be rejected as damage.

Today ReadBlock0 decompresses block 0 through a TCompressedBlockReader, reads the script with ReadItem, then reads one item per remaining item code and hands each to the dispatch sink. ReadItem takes the length from ReadItemLength and grows its buffer only with bytes that really arrive, never with the claimed length. Even so, nothing caps that length. A corrupt length backed by a stream that keeps decompressing will keep filling memory. The real fix is a sanity ceiling on what a block 0 item may claim. I'll give ReadItem a limit parameter and treat a length above it as unsound, alongside the existing ReadItemLength check. The ceiling itself sits in this file as a constant of 64 MiB. That is far above any real script, picture or text, and far below what the target machines hold. I prefer a per-call limit to a hard-coded one inside ReadItem because other callers may need different bounds. Every other caller of ReadItem has to be updated to pass a limit, and that still needs a look.

The comparison is remaining <= limit, so a length exactly at the limit passes and anything above fails. A test should pin down that boundary: an item at exactly 64 MiB is accepted and one byte more makes ReadBlock0 return false. A failure on either the script or a later item should stop the read before dispatch gets called for that item.